When the program hits a problem early in start-up, before the real message-box sink is in place, the message is only printed to stderr and the user never sees it. Examples are a corrupt settings file or an unreadable task file. Such messages should be kept and shown as ordinary boxes once the sink stands, each exactly once. That way early problems reach the user instead of vanishing.

Today ShowMessageBox asks CurrentSink for the sink and hands the box to it. With no sink, it prints the caption and text to stderr and returns DefaultAnswer(style). Nothing is kept, so anything raised during early start-up is lost to the user. I want start-up to be able to say "hold boxes from now". While holding, a sinkless call still prints and still returns the default answer, but the text, resolved caption and style are also stored. A later release stops holding, takes the stored boxes and replays each through ShowMessageBox. I keep the holding flag and list under g_sinkMutex. Release swaps the list out under the lock and replays outside it, so a sink that calls back in cannot deadlock.

The test has to pin down several things. A box raised before holding starts is not stored. Held calls return the default answers, kIdOk and kIdYes. A release delivers the held boxes in order to a recording sink, with the stored caption and style intact. A second release shows nothing more. Boxes raised after a release are not held, so a later release yields nothing. The test also restores the previous sink at the end.